Command2_Click (change) and Command3_Click (erase) in FrmData each carry their own copy of the same failure handling: show the message, then rebuild the list and reselect. The two copies should become one shared path, so they cannot drift apart and keep the same guard against the screen closing during the message.

Both Command2_Click and Command3_Click, when storage::changeRecord or storage::eraseRecord returns a failure, call warn with the failure message. They then check self, call buildList, and call List1_Click only if self still holds. The four lines are the same in both handlers. The message probably runs its own event loop, so the screen can be destroyed while it is up. That is why each step is guarded by the QPointer check.

I'll move that sequence into one private member of FrmData and declare it in the class with a short comment. The helper takes its own QPointer to this, because the caller's self is not visible inside it. Each handler keeps its own self check before the failure branch and returns right after the helper. A test should close the screen while the message is open and confirm nothing runs afterward. It should also confirm that a failed change or erase still leaves the list rebuilt and a row shown.